When a BMP file can't be loaded (missing, not a BMP, bad dimensions or planes, unsupported depth or compression, truncated pixel data, or out of memory), the reader prints an "[ERROR]" line to the console but leaves SDL's error string alone. Code that reports the failure through SDL's error therefore shows stale or empty text instead of the reason. This matters now that the media modules that load bitmaps are being wired up. Each refusal should still print the same console line, and SDL's error should carry that same text so callers can report the real cause.

ReadBmpFile sets *status to BMP_FAILED up front and then checks things in order. It checks that the file opens, that at least 34 header bytes start with "BM", and that width and row count are positive. It checks that planes is 1, that bits per pixel is 16, 24 or 32, and that compression is 0 or 3. With compression 3 it reads the masks at offset 54, and it checks that the rows fit in the file after dataOffset. It then creates an RGB565 surface, allocates a line buffer and locks the surface, and at the end it checks whether the read completed. Every failure does a std::printf of an "[ERROR] ..." line and returns nullptr, and the two allocation failures set BMP_NO_MEMORY. None of these paths calls SDL_SetError. A caller that prints SDL_GetError() after a nullptr return gets whatever SDL last recorded, often nothing. This matters more now that the Display, Draw, Bitmap, Sprite and GridMap openers are being registered in the media module table.

Adding an SDL_SetError call next to each of the roughly dozen printf calls would duplicate every format string and invite drift between the console text and the error text. Instead I'll add one small variadic helper in the anonymous section, Refuse. It formats once with vsnprintf into a local buffer, prints "[ERROR] %s\n", and passes the same text to SDL_SetError. I'll tag it with __attribute__((format(printf, 1, 2))) so the compiler keeps checking arguments such as %lld against (long long)rows, as it did for the direct printf calls. This needs <cstdarg>. The console output stays identical: every message already ended with a single newline, and all now end with a single newline from the helper.

SDL_SetError gets "%s" with the text as its argument, not the text as a format. Paths can contain percent signs, and the surface and lock messages embed SDL_GetError() output. Those two cases read SDL's current error as a vsnprintf argument. The string is copied into the local buffer before SDL_SetError replaces it, so reading and overwriting the same error is fine.

The buffer is 1024 bytes, and vsnprintf truncates rather than overflows, so a very long path yields a clipped but terminated message. I'm accepting that. The status codes don't change: BMP_NO_MEMORY is still set only for the surface and line-buffer failures, and the helper touches neither status nor cleanup. The order of free and SDL_FreeSurface on each path stays as it is. The "could not be opened" text is still reused for the fseek-to-end failure, which is odd wording but not something to change here.

Per the helper's comment, callers print SDL's error after the reader's own line. I should still look at the bitmap-loading call sites in the newly wired modules to confirm they use SDL_GetError() and don't also print their own duplicate reason. I expect no header changes for the reader itself, since the helper is internal.

A test should feed ReadBmpFile a missing path, a file not starting with "BM", a file with 8 bits per pixel, and one whose pixel data is shorter than rowBytes times rows. Each should return nullptr with status BMP_FAILED, and SDL_GetError() should equal the expected text including the path, for example "File x is not a valid BMP". It is also worth checking that a path containing a percent sign comes through literally in SDL's error.